An operator limited to his own repair orders still has gaps. He can reach and open other repairmen's orders through other routes, such as document queries and opening an order by its ID. He can also cancel the audit of, or delete, orders that are not his. The limit should hold everywhere: he sees and acts only on repair orders that name him.

In the repair management window, search_repair_orders sets own_orders_only by calling check_right with the raw right code "90010". Other places read the same right their own way. own_order_limit_kept checks stored_rights_grant and runs its own query through own_orders_condition, and that helper lives in a repair-intake file. The general document query, audit, unaudit and delete paths do not check the limit at all. I want one shared home for the rule so every caller asks the same question. So this window takes limited_to_own_orders() from the document rights header and no longer spells out the code.

The other paths need to change with it. The document query excludes orders of kinds whose business category starts with 1 when they are not his. Audit, cancel-audit and delete are refused for an order that is not his. Saving uses own_order_reachable. One edge case worries me: the match is by name, and a name like 李 must not match 李四. A test should pin that down. It should also check that opening another's order by ID shows nothing, and that cancel-audit of an order already open in a form is refused inside the write.